The date field with a calendar button lives in the cats windows' shared helpers, so other parts of the program, such as the new office list windows, cannot offer the same date picker without depending on cat-window code. Make the calendar-backed date field available wherever the calendar dialog itself is available.

Right now mitKalender is declared in this shared cats UI header, and its body sits in the helpers source next to textMitTag. It wraps a field with a "..." QToolButton that runs runCalendar, starting on the table's current value or today, and writes the chosen date back through DataSource::setFieldValue. The helper's real dependency is the calendar dialog in Pkalend, not the other cat helpers. The office list windows will probably want date fields too, so the helper belongs next to runCalendar.

I am moving the declaration and body unchanged into Pkalend.h and its source. That file then needs a forward declaration of DataSource plus includes for DataSource, store/Table and QToolButton. The helpers source drops its QToolButton include. This header includes Pkalend.h, so existing callers keep compiling without edits. A test should open a window that uses the button, check that it is found by the object name "Kalender" plus the field name, and check that the chosen date lands in the field.